The desktop window redraws the whole key window every time anything changes, and there is no way to see when it actually shows a picture. I want it to redraw only what changed and nothing while the screen rests. I also want an opt-in log, set by the environment variable ZANTROPE_LOG_PICTURES, that records each picture shown and each preview frame the editor asks for, timed on the machine's clock. That way redraw behaviour can be checked.

Today the class comment says the key window is drawn whenever something changed and on every refresh while animations run. That reads as a full redraw of the window each time. I want to draw only the changed part again and nothing while the screen rests, so the comment has to say so. It keeps the existing rule about animations refreshing each frame.

To check that the screen really rests, I need a way to watch the pictures go by. I am adding a static logsPictures() next to openPresenter(). It reports whether the environment variable ZANTROPE_LOG_PICTURES is set. I am using an environment variable rather than a command-line flag so it works without touching how the app is launched. The call has to work from any thread, because the editor's preview asks for frames from its own path. So the value should be read once and cached, probably in a function-local static.

The drawing code and the preview then call it and log one line per draw of what changed, and one per preview frame. That code lives in other files and still needs doing. A test should pin down that with the variable unset nothing is logged, and that no picture is logged while the screen rests.